The batch runner today can only run Daybridge programs. Users who have plain files of dates want to convert them to another calendar, shift them, take differences, or list a sequence. They should be able to do this from the command line without writing a program. The options should read dates from input files, or from standard input, and write the result to standard output.

Right now Run builds the state: it loads the settings and fixes the regional format under the C locale. Then it switches the output to streaming and goes on to run the batch program. Option parsing will soon set filterMode and fill a FilterRun whenever --to, --add, --diff, --seq or --in-text is given. Run therefore has to branch before any program work starts. The filter still needs the same prepared state: calendars, the weekend and holiday choice for the wd counts, and the date format for --in-text. So I put the branch just after the locale fix and just before setStreaming. It hands back RunFilter's exit status directly, and it passes g_stopRequested so that Ctrl-C ends a long filter cleanly.

The "include the first date" setting lives in the loaded state and not in the options. So I copy the filter options and set includeFirst from state.includeFirstDate rather than changing options, which is const. Tests should check that the filter's day differences follow includeFirstDate. They should also check that filter mode never runs a program, and that its exit codes match the help text.